The typed node views (getters, read, set_value, limit setters, valid-value lists) each call the library through a wrapper local to this file. It releases the interpreter lock and pins the cell, but handles a captured standard failure on its own. Other files use their own variants, so the behaviour differs from file to file. I want every library call from these views to go through the module's single shared way of calling the library. Each call should also take the lock of the node map it works on, in slices, so that Ctrl-C still works.

Today this file defines its own StdMapped marker, its own std_step wrapper and a call(cell, f) helper. The helper runs f through core::nogil with the cell pinned. It catches StdMapped inside the lambda to keep the inner exception, then calls report_std afterwards. Every getter, read, set_value, limit_set and get_valid_values goes through call(v.cell, ...). The lambda never says which node or node map it touches. The errors header used to carry guarded and call_nogil as well. So the way the module calls the library is split across several places, and the translation of standard failures is repeated here.

A shared core library_call.h now exists. It provides StdMapped and std_step in namespace core, and unlocked(cell, target, f). That function releases the interpreter lock and keeps the cell pinned. Given a node, one of its typed interfaces or a node map, it first takes that node map's lock, in slices of up to kLockSliceMs. Between slices it takes the interpreter lock back so pending signal handlers can run. Once the interpreter lock is back, its translated step turns a StdMapped into the standard mapping and anything else into the library error. That covers everything my local call did, the node-map lock waited for in slices included, so I will remove the local definitions rather than keep a second copy.

Concretely, I replace the local StdMapped and std_step with using-declarations of the core ones. That lets get_valid_values keep writing std_step(...) unqualified. Then I switch each call site to core::unlocked(v.cell, v.p, ...), passing the typed interface pointer so lock_of can find the node through dynamic_cast to INode. I keep the declaration of report_std, since value.cpp still has the out-of-line "standard mapping of a captured failure" part. Whether anything still calls it needs a look. value.cpp already uses unlocked with the source node or v.p, so the two files will match. I could keep call as a thin forwarder, but that would hide the target argument, and the target is the point of the change.

Edge cases. If v.p is somehow not a GenApi node, lock_of returns null and the call presumably runs without the node-map lock, unlike before. A null target behaves the same way. The GetListOfValidValues path still converts an out-of-range list access into a standard error through std_step, and translated reports it through the standard mapping, not PyZtError. I should check that the error text matches what report_std produced. Callbacks run under a node-map lock now have raise_call_busy_under_lock, which suggests re-entrancy into a locked map is handled elsewhere. Still, a getter called from a node callback while another thread holds the lock should be looked at.

Tests should check four things. A getter or read on a view whose node map is gone still raises as before. A list failure inside get_valid_values surfaces as the standard exception type. A library failure from read or set_value raises the module's library error. A read that blocks on a node-map lock held by another thread can be interrupted with Ctrl-C (a pending signal), rather than hanging.